The scale simulator can't stand in for a slow scale, or a bridge, that only reads its line some time after each reply. It also can't report whether the PC acknowledged each reply. Both should be selectable from the simulator's command line, so we can check that scalectl's last ACK still gets through.

The scale-sim command-line parser already takes --link, --baud, --state, --calibration, --fault, --gap, --logo-out and --password. It fills SimOptions and rejects bad values through usage() with EX_USAGE. SimOptions is gaining readDelayMs and ackLog, and the server already honours them. So the front end only needs to expose them, as --read-delay MS and --ack-log FILE, and list both in the usage string. Without that, someone running the simulator by hand against scalectl can't reproduce a late-reading scale or inspect each reply's fate.

For --read-delay I reuse parseNumber with a minimum of 0, the same as --gap, because zero means no delay. For --ack-log I read the value straight into options.ackLog and reject an empty path, since an empty string is what "no log" means to the server. Running the simulator with each option should be checked: a missing or negative delay and a missing file should both fail with the usage message. With the log on, lines like "27 acknowledged" should appear.